Large multiplications and squarings that land in the Toom-3 range run entirely on the calling thread, even when the task pool has several threads available. On multi-core machines, products of a few thousand limbs and up leave most of the hardware idle. Toom-3's five independent sub-products should be computed concurrently when more than one thread is available. The result must match the single-threaded result exactly, limb for limb, and smaller sizes should be no slower than they are today.

Right now mulMagnitudes hands a Toom-3-sized square to sqrToom3. For any other product it picks mulToom3 when bn > 2 * ((an + 2) / 3) and otherwise uses mulToom25. Both Toom-3 routines work out of the caller's scratch and compute the five point products (v0, v1, vm1, v2, vinf) one after another. Those products don't depend on each other, so nothing prevents running them side by side. The limiting factor is that they share scratch.

I'm adding parallel variants, sqrToom3Parallel and mulToom3Parallel, that give each piece its own buffers instead of taking scratch from the caller. In this file I only need to choose between the serial and parallel paths. A small parallelToom(m) predicate does that: it requires m to be at least MUL_TOOM3_PARALLEL_MIN_LIMBS and taskPoolThreads() to be greater than 1. With one thread, or below the threshold, the existing serial call stays, because handing off work and allocating per-piece buffers would cost more than they save. I'm leaving mulToom25 alone; it's a separate plan. The Karatsuba and schoolbook branches sit below the threshold anyway. The transform path still takes priority above the Toom-3 maximum, since the parallel variant only replaces the Toom-3 call itself. The base-10^8 multiplier needs the same two-line switch with its own DEC_ threshold, and this file needs the task_pool include.

Tests should pin down bit-exact equality between the parallel and serial results across thread counts. They should cover sizes just below and just above the threshold, squares, and both signs of vm1. They should also cover the uneven last part, where s and t are smaller than n.